The installer's DirectX page has nowhere to keep whether its install box is ticked, and no way to show the DirectX version already on the machine. The page should start ticked and show that version, or a localized "not found" text.

Today the setup object only tracks `directx` as a `DirectXMode`, which defaults to `Dialog`, plus `installOpenAL`. There is no state for the DirectX page's own box and no record of the installed version. I add `installDirectX`, defaulting to true, and `directXVersion`/`directXRevision` as two 32-bit words, the form the DirectX setup library reports. Keeping the raw words rather than a preformatted string keeps the probing separate from how the page shows it. `ProbeDirectX` sets the box ticked and clears both words. Filling them from the real library query still needs a look.

`FormatDirectXVersion` handles several cases. Both words zero gives `SETUP_STR_DIRECTX_NOT_FOUND`. A version at or below 0x3FFFF prints "3". When the high half is 4, it prints the low half and the revision's high half, dotted. Anything else prints all four halves. A test should cover each of these, plus the exact 0x3FFFF boundary.